Connecting to the optical interface does not yet have its own connect sequence of the kind the M4 and SX642 interfaces are getting. The interface can report as the heat meter, as one of its two pulse inputs, or as the cooling meter. After a connect, the pages for the member that answered should be shown and filled. At address 254, the sibling telegrams the interface also carries should be selected and decoded onto their tabs as well. The type label ("kaz7s" / "kaz7plus") should also come from the shared device-kind naming rather than text fixed in this page, so both paths show the same name.

Today this page only knows the interface through its own Read. In ReadSteps, when not in cooling mode, it checks bit 0x20 of the status byte and the version. If the bit is clear or the version is above 9, it sets the type text to the literal "kaz7s" and hides tabs 3 and 4. Otherwise it sets "kaz7plus". The connect path needs the same names. Keeping two sets of literals would let them drift, so I want both places to ask DeviceTypeText with the kind number (2 or 3) and the version. The ReadSteps branching itself stays as it is.

For the connect step I follow the pattern the M4 and SX642 pages are getting: a free function that takes the TConnect context and returns Done or Failed. The member that answered is given by c.kind().number, and the status flag is c.sio().StatusByte & 0x20. The interface picks its telegrams with a manufacturer record: 0x10 for the meter, 0x11 and 0x12 for the two pulse inputs. Named constants for these, and for the tabs (heat 2, pulses 3 and 4, cooling 19), keep the switch readable. A small helper does select, show and decode for each one, and stops as soon as the select fails.

The three cases differ. For kind 2, the shared ConnectShowAndDecode handles the answering page. At 254 with the flag set, the version decides what comes next. Above 9, I set the kind-2 type text and put telegram 0x11 on the cooling tab. Otherwise, I set the kind-3 text and read both pulse telegrams onto tabs 3 and 4. For kind 3, the flag tells which pulse input answered. That input goes to the front, identity is filled and its tab decoded. At 254 the other input is selected next, then the meter telegram, which also needs the header shown before tab 2 is decoded. The default kind is the cooling meter, and at 254 it only adds the heat meter on tab 2. Away from 254 nothing extra is selected in any case.

Two edge cases. The chains must short-circuit, so a failed pulse-1 select never tries pulse 2. A failed meter select in the kind-3 path returns Failed at once. The flag means different things per kind, as the comment says (kaz7plus or pulse input 2), so I read it once before the switch and interpret it inside the branches. The page source needs the connect step and device-kind headers. The dispatch table that maps kinds to connect functions probably needs this entry too, and that still needs checking.

Tests should cover each kind at 254 and away from it, with the flag on and off and the version on both sides of 9. For each case they should check which manufacturer selectors go out in what order, which tabs get shown and decoded, the type text, and that a failed select gives Failed without any later selects.